Pressing Return or Enter while a button inside an alert has focus goes wrong. The window's key handling clicks the focused button, so the alert never gets to handle Return on its own terms. An alert should answer Return itself: it runs its preferred action, or the button the user tabbed to. Buttons elsewhere in the window should keep today's Return/Enter behaviour.

The event filter on Window catches key presses sent to any QAbstractButton in this window. If the key is Return or Enter with no modifiers, and the button has focus and is enabled, it clicks the button and swallows the event. That is fine for plain buttons. Inside an alert, though, it takes the key before the alert's own handling can run, so the alert's logic is skipped: use the preferred action unless the user tabbed to a button. The fix is to walk up the focused button's parentWidget() chain. If any ancestor is an AlertController, the filter leaves the event alone and it passes through.

I'm putting this in a small private static helper declared in the header, not inline, and the filter's comment should say why alerts are exempt. Testing the parent chain, rather than only the direct parent, covers buttons nested inside layout containers within the alert. I still need to confirm that AlertController really handles Return and tells "tabbed to a button" apart from its preferred action. Tests should pin down three cases: Return on a focused button outside an alert still clicks it; Return on the preferred button in an alert triggers the preferred action once, not twice; and after tabbing to another alert button, Return triggers that button.